demo_check prints how many bots were lost, at cover and at the end, but it still exits 0 when bots were lost. Scripts that run it cannot tell a run with lost bots from a clean one without parsing the text. A lost bot should make the run fail, with its own exit status separate from start-up and usage errors, and the usage text should describe this.

At the end of main the tool prints three report lines, the lost counts, the hidden count at cover and the near count at the end, and then returns 0 no matter what. The usage text promises 0 whenever the game ran. Status 1 is taken by start-up failure, a run stopped on an error and bots that could not be created. Status 2 is bad usage. So a lost bot, which the watch counts in lostAtCover and lostAtEnd, never reaches the exit status. I'll add a new status 3 instead of folding this into 1. That way a script can tell "the engine broke" from "the engine ran but the bots misbehaved". The report should still print in full before the check, so the numbers stay on stdout. Then a single line on stderr states the lost counts, and the tool returns 3.

The condition is either counter above zero. Hidden and near counts stay informational, since a lost bot is already never counted in them. The usage text has to change with the code. It should say 0 needs no lost bot and list 3. Tests should pin down a run with zero lost exiting 0. They should also pin a run losing a bot only at cover, or only at the end, exiting 3 with the report still printed. Any scripts that treat nonzero as failure probably need a look.